Two rewrite steps each find where an expression ends, meaning the next top-level `;` or `,` after a given token, and they do it with separate, slightly different loops. They disagree on what a stray closing bracket means, so the same source can be cut at different points depending on which rewrite runs. I want one shared, consistent rule for this scan, so the two cannot drift apart again.

Today `wrapUntil` walks forward from `from`. Whenever it meets an opening bracket it jumps with `matching`, and it gives up when it sees an unmatched `)`, `]` or `}`. `arrayMemberEdits` instead counts depth with `trackNestingDepth`. It stops at depth below zero or at a depth-zero `;` or `,`, and then rejects running off the end but has no check for stopping on a closer. So an unmatched closer makes `wrapUntil` bail out, while `arrayMemberEdits` stops on the closer and carries on with `last` pointing at it. Both also treat reaching the end of the tokens without a terminator as failure. That is the same question answered twice, and answered differently at the edges.

I'll move the scan into one shared helper that takes a start index and the set of terminators. It returns the terminator's index, or npos when there is no acceptable end, and both callers check npos instead of `>= t.size()`. The `end == from` and `last == eq + 1` empty-expression checks stay as they are. With this, a stray closer is handled the same way by both callers. That is a real change for one of them, so tests should cover an assignment or wrapped expression sitting directly inside an enclosing `(...)` or `{...}` with no `;` or `,` before the closer. They should also cover nested groups containing commas and a file that ends without a terminator. `trackNestingDepth` then has no users here, so I'll drop it and its declaration, after checking that nothing else in the project calls it.